The fuzz target holds the argument count and each argument's text against the reference splitter, but nothing fuzzes the newer check that an argument came through the code page unchanged. That check compares the ANSI command line with the Unicode one, and Windows best-fit conversion can turn a character the code page lacks into a quote, backslash, slash, letter, blank or the default character, which can move token boundaries. The fuzzer should also drive this check on arbitrary input and report any argument whose "changed" verdict disagrees with the reference, so that best-fit corner cases cannot slip through.

Today the target copies each input into a NUL-ended block and checks `verline::argument_count` and the text of argument N against the reference splitter, and for short inputs it also checks a repeated form. All of this reads only the ANSI command line. The splitter is now a template over the unit type, so the same rules split the ANSI line byte by byte and the Unicode line unit by unit. The program also gains a step that fetches the Unicode command line through `GetCommandLineW` and converts with `MultiByteToWideChar` to see whether argument 1 survived the code page. That comparison is where best fit can bite, and it has no fuzz coverage.

The fuzzer needs an ANSI/Unicode pair whose difference is realistic, not two unrelated strings. I plan to read the input once as a Unicode line and derive the ANSI copy from it with a small model of best fit. Bytes 0x80 to 0x85 stand for six characters the code page lacks: a fullwidth quote, a fullwidth backslash, a division slash, L with stroke, an ideographic space, and one CJK character with no look-alike, which maps to '?'. Every other byte stands for itself in both lines. I could synthesise arbitrary UTF-16 and carry a real code page table instead, but that adds bulk and randomness without reaching new cases. One character of each kind covers every way best fit can change a token: a new quote or blank moves boundaries in the ANSI line, since U+FF02 and U+3000 are neither quotes nor separators to the Unicode splitter, while '?' and 'L' only change the text. Taking the index as unsigned makes bytes below 0x80 wrap past the table, so one comparison suffices.

The oracle follows from the check's meaning. For each n from 1 to the ANSI argument count, I take argument n from the reference splitter over both lines, widen each ANSI byte to the unit of the same number, as the seam's conversion does, and expect "changed" exactly when the result differs from the Unicode argument. Texts longer than `kTokenSpace` are left to the file open, so for those I expect no flag. A NUL byte in the input is the identity in both lines, so both splitters stop at the same place.

The lines go in through `fuzz_seam::set_command_line` and `fuzz_seam::set_unicode_command_line`, and both are cleared to null afterwards so the other checks keep reading their own command line. Each result of `verline::argument_text` must be released with `verline::memory_release`. On a mismatch I print the expected and actual flags and the ANSI argument before the usual mismatch report. The entry point calls this after the existing command-line check. The header comment should also say what the target now does.

What this has to pin down is the case where the verdict is wrong: a look-alike quote or blank shifting boundaries so that argument n differs between the lines, a default character turning into '?', and an over-long argument that must stay unflagged. Seed inputs containing bytes 0x80 to 0x85 next to quotes and blanks would probably help the fuzzer reach these cases early.